When silkenshade runs without a terminal and the licence agreement was already accepted, but the usage-data question was never answered, it wrongly says the agreement has not been accepted yet. The message should say that only the usage-data question is open, and what to answer when running from a terminal.

In TerminalAgreementPrompt::Ask, the non-interactive branch chooses between two texts. If whyAskedAgain_ is empty, it says the licence agreement has not been accepted yet. Otherwise it says the agreement has to be accepted again, because of whyAskedAgain_. It then always tells the user to run the command with -h photo.jpg and answer "y" to accept. Nothing in the prompt knows that the agreement may already be accepted with only the consent question open, so such a user gets a false statement. I'm adding a protected onlyConsentOpen_ flag on AgreementPrompt, with a setter, and StopEndsPrompt forwards it to its inner prompt the same way it forwards command_ and whyAskedAgain_.

The new text applies only when the flag is set and whyAskedAgain_ is empty. A stated reason for asking again probably matters more, so it keeps the existing "accepted again" wording. The closing line has to change too. The terminal form still asks both yes/no questions, so the user must answer "y" to the agreement again, then "y" or "n" to the usage-data question. The consent value returned is unchanged. Whatever sets whyAskedAgain_ on the run side still needs a look, so it also calls SetOnlyConsentOpen. Tests should check all three messages and that a reason takes precedence over the flag.